The installed tree is checked for what desktops need: the menu entry, AppStream metadata and icons. Nothing checks what the people who install the program need. The program ships a manual page and licence terms, yet no test confirms that the licence is stated the same way everywhere or that the manual page can be found. The goal is a test that confirms two things. The AppStream metadata and the Debian-format copyright file under share/doc/simumoteurs both declare the project's GPL-3.0-or-later licence. The installed simumoteurs(1) page is also parsed correctly for `whatis` and `apropos`.

The installed-tree test reads the metainfo file into a Metainfo struct with id, name, launchable, binary, categories and releases, and compares it with the menu entry and the project version. It ignores the licence element entirely. It also never looks at the documentation directory or the man directory of the installed prefix. So if the AppStream `project_license` or the copyright file disagreed with the source's SPDX header, or a manual page were installed with a malformed NAME section, nothing would fail.

For the licence, I add a `licence` field to Metainfo and fill it from `project_license` in the existing tag loop. The same licence goes by two names: SPDX `GPL-3.0-or-later` in AppStream, and the Debian short name `GPL-3+` in the copyright file. I therefore add a data-driven test, `licenceIsStated`, with one row per format and its own expected string. I do not try to map one name onto the other. A mapping table for a single licence would be more code than the fact it checks.

To read the copyright file I write a small `copyrightLicence` helper. It reads share/doc/simumoteurs/copyright, splits it on blank lines into paragraphs, and requires the first paragraph to begin with the copyright-format 1.0 Format line. Without that line the file is not machine-readable, and the helper returns an empty string so the comparison fails visibly. It then finds the paragraph starting with `Files: *` and extracts the `License:` line with a multiline regex anchored at both ends. That needs QRegularExpression. A license line with a trailing clause or extra words would not match, which is fine because the expected value is a single token. The split assumes `\n\n` paragraph separators. Opening the file in Text mode normalises line endings. A missing file also yields an empty string and a clear mismatch.

For the manual page, the real question is whether `whatis` and `apropos` see it, and that depends on mandb parsing the NAME section. lexgrog from man-db runs that parser directly. I look it up with the existing `tool` helper, passing man-db as the package hint, and assert that it is found. Then I run it on share/man/man1/simumoteurs.1.gz, which is probably gzipped at install time elsewhere in the build, and lexgrog handles the compression. I require a zero exit code and print the output on failure.

The edge case is the locale. The description is French and contains accented letters, and outside a UTF-8 locale lexgrog drops them. So I only compare the prefix up to "simulateur de commande ", which is the page path, a colon, and the quoted name and start of the description. That still proves the name section parses and names the right program without depending on the test environment's encoding.

Besides this file, the build has to install the copyright file and the compressed manual page, and the metainfo must carry `project_license`. Those changes probably live in the CMake install rules and data files and need checking. The header comment of the test grows to mention the manual page and licence terms. The new slots go after `metainfoListsThisRelease` and before the icon tests. `licenceIsStated_data` reads `m_metainfo` and `m_prefix`, so it relies on them being set up in initTestCase before any data function runs.